Passing NaN to CLabelWidget::SetFontScale currently stores NaN as the label's font scale, which breaks sizing and rendering. NaN should fall back to the lower bound, like any too-small value. The word-wrapped preferred-height calculation should also not overflow in integer arithmetic.

SetFontScale uses std::clamp(scale, 0.1f, 100.0f). With NaN, both comparisons inside clamp are false, so clamp returns NaN and m_FontScale becomes NaN. I'll write the test as "scale > 0.1f" and keep the upper limit with std::min(scale, 100.0f). NaN fails the greater-than test and gets 0.1f. Values of 0.1f or below also get 0.1f, and in-range values pass through. Putting NaN through std::min would be fragile, so the NaN check has to come first. A short comment will explain why the code is shaped this way, so no one "simplifies" it back to clamp.

In GetPreferredSize, the word-wrap branch computes last.Y + last.Height - box.Y before converting to float. These fields are probably ints, so the sum can overflow. I'll promote last.Y to double first so the whole expression is evaluated in double. The existing clamp test cases should add a NaN input that expects a stored 0.1f, which means including <cmath> for std::nanf.